The randomized robustness test does not replay the same way from one compiler to another. With the same seed, a chunk that fails on one toolchain can come out different on another, so a reported failure cannot be reproduced. The test is also slower than it needs to be. Every pass formats a printable failure prefix that is only read when a check fails, parses each chunk several times over, and converts each token twice in the reference parser. The same seed should give the same chunks everywhere, and passes that succeed should do no extra work.

Two spots in ChunkGenerator draw random values inside one expression. Both draws sit in operands whose evaluation order C++ leaves unspecified. In the join path, `Join(first) + join + Join(second)` may run `Join(second)` first. If Join uses the generator's random state, which is probable given what it feeds, the two halves use that state in a different order on different compilers. Case 4 of the token mangler has the same problem: `tokens[at].insert(Below(...), Unusual())` has two arguments that each draw a random value, in an unspecified order. Case 3 is fine because its second argument is a constant.

The fix that requires no reasoning about sequencing rules is to pull the first draw into a named local. The join path stores `Join(first)` before the concatenation. Case 4 computes `pos` before the insert and gets its own braces so the local is scoped to that case. I am not changing the generator to draw values in some other way, because that would change every chunk already produced for a known seed on compilers that evaluate left to right. This rewrite keeps the left-to-right order, so seeds probably keep their meaning on those compilers and only the others move.

The rest concerns cost. In both randomChunksThroughThePass and seamFailuresEndThePassWhereItStands, `where` is built eagerly, and reference::Printable(chunk) runs on every pass even though the text only matters inside a QFAIL. I want to turn it into a lambda capturing by reference and call `where()` at each failure site. The lambda is created and used within the same loop iteration, so `pass` and `chunk` are still alive when it runs. Every QFAIL call that uses `where` changes to match, and the continuation lines need reindenting.

bothChannels calls ParseFrame(chunk) twice, and Expect(chunk) has already walked the chunk. I will derive the frame once through FrameOf(expected.walk). I still need to confirm that FrameOf returns exactly what ParseFrame would for that walk, including the case where the walk did not complete, because otherwise the bothChannels count drifts. Computing it once also removes the duplicate parse inside the `&&`.

In ParserDisagreement, reference::ToNumber and reference::ToInt32 each parse the token. I want to keep one reference::ToNumber result and derive the int32 from it with reference::RoundToInt32, giving nullopt when the number is absent. Before relying on this I need to check three things. reference::ToInt32 has to be exactly "parse, then round" with no extra rejections. RoundToInt32 has to exist with a matching optional return. And the conditional mixing an optional with `std::nullopt` has to produce a type that compares cleanly with our ToInt32. If reference::ToInt32 is then unused, it can probably go, but I would check the other callers first.

For testing, the run with a fixed seed should report the same counts for complete frames, NotAFrame results, failed walks, known frames and both-channel frames before and after the change on a left-to-right compiler. The same seed on a second toolchain should now match those numbers too. A deliberately broken expectation should still fail with the full "pass N, chunk …" prefix, which shows the lambda still builds the message. The ToInt32 disagreement path needs a token the reference cannot parse, so that the nullopt branch is exercised.